The command-line tool writes its messages to standard error as bare text. A user running it from a script cannot tell which command produced a line. Failures also carry the window's wording, "preview exception occurred". Messages should name the command, and failures should read as that command failing, e.g. "cut failed: …".

TConsoleHost is the pipeline's window side for the console. It sends messages to standard error, but the header holds nothing about which command is running. So the text comes out exactly as the pipeline built it, including window phrasing such as "preview exception occurred " followed by the detail. In a terminal or a log that reads oddly and gives no source. I'll add two public strings set by the caller, the same way FLabel and FPrinter are. FPrefix holds the command's name. FFailure holds what a failure of that command is called.

A private ConsoleLine helper does the formatting in one place. It writes "<FPrefix>: <text>" and replaces the leading "preview exception occurred " with "<FFailure>: ". Every message path then goes through it rather than each override formatting on its own. That code lives in the source file, which still needs updating, as do the command entry points that should set both strings.

One edge case is text that lacks the window phrase: it should only gain the prefix. An empty FFailure or FPrefix needs a defined result, probably leaving the text as it is. Tests should pin the exact prefixed line and the rewritten failure line.